Stopping or replacing an internet input can stall: the stream thread can be stuck in a connection attempt to an unresponsive server, and whoever closes the input has to wait it out. To avoid deadlocks, the thread also polls for the slot lock and gives up when told to end, which can silently drop titles, cue-sheet updates and status.

Several failures are also hard to diagnose. Some stream drops are never logged, including the server closing the stream and read timeouts. Failed cue-sheet writes are ignored, and an exception that ends the stream thread leaves no trace.

I want three outcomes. Closing should be prompt. Locking should be plain and reliable. Each of these failures should be reported clearly, once.

The stream thread never simply waits for the slot's Lock. It goes through LockUnlessTerminated, which calls try_lock in a loop, sleeps 5 ms between tries, and returns false once the thread is marked terminated. SetStatusFromStreamThread, TakeTitle and SaveCueSheet all go through that path or through LockSlot. Plugging in a connected stream does the same with UrlLock, and if it gives up it frees the stream. The workaround exists because whoever stops the thread may hold Lock while joining it, and a recursive mutex makes that easy to do. The cost is that a title or a cue save that happens during a close just disappears. The polling also means the thread never truly blocks on the lock.

I want to remove the cause rather than keep patching around it. The rule becomes that Lock is held only to read or change slot state, never while waiting on another thread, the disk, the database or the network. CloseInput, OpenInput and destruction join the slot's threads, so they must be called without Lock. Once that holds, every thread can take Lock and UrlLock with a plain lock_guard. LockUnlessTerminated, LockSlot, the status helper and the chrono and thread includes can all go. The class comment should state the lock order: slot Lock, then UrlLock, then the engine's channel lock. The mutex type may change with it. I still need to check every caller of OpenInput and CloseInput for a held Lock.

Blocking locks alone do not make closing prompt. The thread can only notice termination after CreateStream returns, and a server that accepts the connection and never answers holds the attempt for the full read timeout. The stream layer can take an optional cancel flag, and it gives up within moments with BASS_ERROR_ENDED. So I pass the slot's cancel flag through CreateStream into StreamCreateURLChecked. CloseInput probably needs to set that flag before joining and clear it for the next open, which still needs a look. Shortening the read timeout instead would also hurt slow but healthy servers.

Logging gets the same attention. On reconnect, the code now asks why the stream ended instead of only asking for a fault. When the server itself ended the stream, the log says "Stream ended by the server; reconnecting". Any other non-empty reason is logged as "Stream error: …; reconnecting". Either way the log marks the gap in the recording. The catch-all at the end of the thread becomes a catch of std::exception that logs "Stream input stopped:" with the text. The stream is still freed after the try block either way.

For cue sheets, I keep the existing shape. A failed append is followed at once by a whole-sheet write, planned under Lock. The change is that a whole sheet that fails for the current file is now reported, both to the log and to ErrorText, with the path and the exception text. It is reported only once per sheet, tracked by path. A later successful write of that sheet clears the mark, so a new failure after a recovery is reported again. A sheet for a file that has already ended is not reported, since it no longer concerns this slot. The log post happens after the lock is released, so no logging runs under Lock.

Tests should cover four cases. First, closing an input mid-connect to a silent server returns well before the read timeout. Second, a title that arrives during a close is still applied. Third, a cue directory that cannot be written produces exactly one log line across several titles, and a second one only after a success in between. Fourth, a server-side close logs the server message, while a broken stream logs its reason.